A rule test can't include dividends in its returns and simulation. It can't apply tax to realised gains. It also can't offer the older market names a rule might select, such as 東証一部 or マザーズ from before 2022-04-04. Users want to control dividends and tax. When dividends are requested but none are stored, they want a clear message saying the premium plan's dividend data is needed. They also want every selectable market name listed, today's names first.

Right now RuleTest::Options offers only the hold, the simulation settings and the callbacks. Dividends come in only where the store happens to keep them, tax is never applied, and nothing lists market names. I am adding an optional dividends flag: when it is empty, we follow what the store holds, and an explicit true or false is an override. I am also adding a tax flag and a kNoDividendsMessage for the case where dividends are asked for but absent. That case counts as a fault of the option, not a silent fallback. TrackReport gains fields to record what was actually applied.

For marketNames I collect the trimmed, non-empty Mgmgara values from Table_Code first. When the source is J-Quants and a PriceStore exists, I append the ListingHistory names, and any name already present is skipped. With no shared connection the list is simply empty. Tests should pin down the ordering (today's names first), the deduplication, the empty-name filter, and the no-dividends message when the option is true and no dividends are stored.